The cache of pre-rendered glyph frames is keyed on the colour reduced to 8 bits per channel. Two colours that differ only below that precision, such as slightly different alpha or wide-gamut values, therefore share one cached set. Whichever colour is requested first gets drawn for both. The cache key should keep the colour's full precision so that each distinct colour gets its own frames.

Right now `frame` calls `setFor` with `color.rgba()`, and `Set` stores that `QRgb` as `color`. The `find_if` lookup compares it with `==`. Because `rgba()` truncates each component to 8 bits, two `QColor`s that differ only in their lower bits produce equal keys. The picture rendered for the first one is then handed back for the second, which is wrong. QColor exposes `rgba64()`, which keeps 16 bits per channel. I'll store that as a plain `quint64` in `Set::color` and in `setFor`'s parameter, so the struct stays a simple comparable value instead of holding a `QColor`.

Comparing whole `QColor`s would also be possible, but QColor equality depends on its spec, so the same visible colour given in HSV and in RGB would miss the cache. Converting everything to a 64-bit RGBA integer gives one canonical key. Wherever a frame is painted from a `Set`, the colour used probably still comes from the `QColor` passed to `frame` rather than from the stored key, and that is worth checking. A test should request two colours whose 8-bit `rgba()` values are equal but whose `rgba64()` values differ, and check that they get distinct cached sets.